Opening a document-style window from the game, such as help or a text page, puts it over the table, hiding the cards the player is looking at. It should open beside the game window instead, to the right, the left, or above it, whichever fits on screen.

Dialogs have two problems too. A dialog that appears before the game window, like the start-up question, can end up behind it once the table shows. A window-modal dialog can lose the keyboard to the game window depending on the order in which the platform activates them. A dialog should stay in front and keep focus.

At present `Window::place` handles every `Placement::ParentWindow` window the same way. When the main window is visible, it takes the main host's frame geometry as the area and positions the new frame within it, so a document window covers the table. When the main window is not yet visible, it falls back to the primary screen's available geometry, and nothing repositions the window once the table appears. `Window::show` raises and activates only its own host, so any child dialog shown earlier is left underneath.

For document frames I'll add `placeBeside`, which tries three spots in order: right of the table, left of it, and centred above it. Above is tried rather than below because the table grows downwards. I take the first candidate that lies entirely within the parent's screen, falling back to the right-hand spot, and then clamp the result to the screen. I use `qMax` on the upper bound so an oversize window pins to the top-left instead of inverting the bounds. The host has not been shown yet, so its size lacks decorations. I add the difference between the table's frame size and its plain size to approximate the title bar. That is better than guessing a constant.

For dialogs placed before their parent was visible, I record `placedBeforeParent_` in `place`. When the parent's `show` runs, I walk the application's windows for open, visible ones whose host's parent widget is this host. Any that were flagged get re-placed against the now-visible parent. Each one is raised and activated after the parent's own activation, so it ends up in front. I still need to check that calling `place()` again is harmless even though `placed_` is already set. Since `place` sets the flag itself, it is fine.

Activation order is platform-dependent, so the host widget's `event` also catches `WindowActivate`. If a visible, window-modal child window exists, it raises and activates that child, the way a sheet keeps the keyboard, and then passes the event on to `QWidget::event`. I stop at the first match. The header needs the new method and the flag. Tests should pin down three things: a document window opened over a shown table does not intersect the table's frame and stays on screen; a dialog shown before the table ends up active after the table shows; and activating the table while a window-modal dialog is up returns activation to the dialog. The test fixture's `openTable` helper makes the first easy to set up.